Today the shell reads "play.txt" from the local data folder with a plain read of the whole file. If that path is a FIFO, a device or a directory, the read can hang or fail in unclear ways, and a huge file is read in full. The shell should read only regular files of bounded size, and callers need a way to ask whether a path is a regular file, not just whether it exists.

The platform interface offers ReadTextFile, which is documented only to throw PlatformError on unreadable files, and FileExists, which says nothing about the file's kind. The SDL implementation of ReadTextFile forwards to read_text_file, so a FIFO blocks and a directory or device is not told apart. I'll make the contract stricter: ReadTextFile throws when the target is not a regular file. I'll also add IsRegularFile next to FileExists so callers that probe for packaged samples can skip directories and special files. I'll leave FileExists as it is, because its meaning of "attributes readable" is still useful.

The SDL side gets read_regular_file. It opens the path with O_NONBLOCK, so opening a FIFO does not wait. It checks S_ISREG with fstat on that same descriptor, which avoids a gap between checking and opening. It cuts the read at a limit. Every implementation of the interface now has to provide IsRegularFile. Tests should pin down that a FIFO and a directory are refused without blocking, and that a file longer than the limit is truncated.